The "by-hash" folder of a signed channel is described and named as a folder of chunk indexes only. It now also holds every file and md5sums, each named by its own SHA-256. The name and its explanation should say what the folder really holds, so code that places or protects objects there reads correctly.

Right now this header defines chunkIndexDirectoryName as "by-hash", with a comment saying it holds the chunk indexes. The other code uses the folder for more than that. objectPathOf builds every content-addressed path from it, the publisher clears stale temporaries out of it, removeUnlisted spares anything under it, and readSourceTree refuses a top-level name matching it in any letter case. A constant named for chunk indexes invites someone to read it as index-only. I am dropping it from this chunk-index header. A general objectsDirectoryName, with the same "by-hash" value, goes in the channel-naming header next to libraryDirectoryName, and its comment says it holds every file, md5sums and each chunk index.

The string stays the same, so nothing served or published changes. Every caller has to switch names. The publisher's error text still says "folder of chunk indexes" and probably needs a look. Tests should pin down that objectPathOf still gives "by-hash/" plus the hash, and that a case-folded "By-Hash" is still refused.